The Qt message box only offers the stock labels (OK, Yes, No, Cancel), and its text cannot be selected. That is not enough for the questions we now need to ask. One example is asking before stopping a conversion: the answers should read "Stop and Delete the Part", "Stop and Keep the Part" and "Go On". Another is a box that shows a path the user has to copy. Callers should be able to name the buttons and make the text selectable, while the answers stay the usual Yes/No/Cancel codes.

Today ShowQtBox builds a QMessageBox from the request's icon, caption and text. It picks standard buttons from the low nibble of Flags, then maps exec()'s result back to IDYES and the other codes. The request now carries ButtonTexts and SelectableText, so this file has to honour them. When SelectableText is set, I set the text interaction flags to mouse and keyboard selection. For the labels, I keep the standard buttons rather than adding custom buttons with roles. That way exec() still returns the StandardButton, and the existing switch mapping to IDYES/IDNO/IDCANCEL keeps working unchanged. This matches the header's promise that the answer is still one of those codes.

The labels follow the header's order: Yes, No, Cancel. I walk that fixed order, skip any button the flags did not create, and give each existing button the next unused text. With MB_YESNO, for example, the first text goes to Yes and the second to No. If there are fewer texts than buttons, the rest keep their standard labels. Extra texts are ignored. Ok is not in the order, so a plain MB_OK box is never relabelled; that probably needs a look if someone expects it to be. The progress-window test should pin down that the stop question arrives with exactly those three texts and that each answer (IDYES, IDNO, IDCANCEL) is acted on. Per the header, TMessageBox::Show(request) has to reach this code too.